Generating captures walks every piece of the side to move, yet most positions have only a few pieces that can capture anything. That is slow in capture-only search. Capture generation should skip those pieces. Some callers also need to ask whether a square is attacked on a changed board, using only some of the pieces.

Right now case_attaquee in this header takes only a square and a side. It reads OCCUPATION_BB and every piece of that side, so a caller cannot ask what happens once a piece has moved or been taken. I want a four-argument form that takes an occupation and a mask of present pieces. The old two-argument call stays as an inline wrapper that passes OCCUPATION_BB and a full mask, so existing callers behave the same. I prefer this to a second near-copy of the attack test, because the wrapper keeps a single implementation.

The capture generator needs to find pawns beside a pawn that has just double-stepped, because only those can take en passant. For that I am adding voisines here: it shifts a bitboard one file each way and masks out the file the shift wraps onto. COLONNE_A and COLONNE_H move into this header from the mobility code so both can use them, and that file must drop its own copies. A test should pin down that voisines gives nothing past the a- and h-files, and that captures generated only from the preneurs set match the full list, en passant included.